The closure page has no way to send the current closure to the conference page, so it cannot be checked as a list of loaded results. The closure page needs a "Transferir" button that does this, so a closure can be checked right after it is built.

The closure page's header gives out the memo and the matrix checkbox. Its command row has sCheckBox28, sButton15 and sButton34, and nothing else there links it to the conference page. The conference page probably already knows how to take in a list, through its sButton36Click slot. What is missing is a button on the closure side and a way to reach it. I don't want the closure page to know about the conference page. So I add a private sButton36, build it in the constructor as "Transferir" with a tooltip, and return it from a public transferir() accessor. TForm1 then connects its clicked signal to AbaConferencia::sButton36Click, which keeps all the routing in the main window. This follows how memo() and usarMatriz() are already handed out.

The pointer starts as nullptr, so the accessor must only be used after construction. TForm1 connects it in conectaPaginas, after the pages are built. A test should click sButton36 on a two-line closure and check that linhasConferencia() returns exactly those lines, in order. Empty memo lines probably need a look too.